The processor class carries more public surface than it should. Tests reach into it for pure audio-block helpers: turning a block's MIDI into engine events with a fixed cap, and reading tempo and transport from the host. It also exposes an XML-safety check that other code calls through it. That ties unrelated, audio-thread-sensitive logic to the processor and makes the processor's interface hard to read. The helpers should live on their own and be reachable without the processor. Their behaviour must not change: the same event cap, no allocation on the audio thread, and the same host-info defaults.

Today SurrgartenProcessor declares maxEventsPerBlock, collectMidiEvents, readHostInfo and xmlTextIsSafe as public statics. None of them needs an instance. The MIDI collector appends engine events with offsets inside the block. It caps the list at maxEventsPerBlock and never grows it past its reserved room. readHostInfo falls back to 120 BPM, stopped, with no position when there is no play head. The processor mostly uses these from processBlock, and the patch-file reader calls xmlTextIsSafe through the class. That is why the tests include the processor header just to exercise pure functions.

I'm moving the block helpers into their own header under an audioblock namespace. xmlTextIsSafe goes to the xmlcheck namespace that XmlTextCheck.h already suggests, and callers use it directly. I'm choosing free functions in namespaces over a static helper class because nothing here has state, and a namespace reads plainly at the call sites. The processor keeps what the editor and rack actually touch. createLayout becomes private. The editor-size sanitising turns into public statics that take a double, so they are testable and don't depend on juce::var. patchType becomes a public member so the patch-file reader can compare tag names against the same identifier instead of a literal "PATCH".

Other code has to follow. The processor constructor reserves audioblock::maxEventsPerBlock. The patch-file reader includes XmlTextCheck.h and calls xmlcheck::xmlTextIsSafe with a text/length pair. Any other caller of the old statics probably needs the same update, and I should search for remaining SurrgartenProcessor:: references to the moved names. The state-restoring code that used sanitiseEditorSize and sanitiseEditorZoom now has to convert the var to a double first and call the new statics. I need to check that this keeps the "0 means not set" rule for non-finite and non-positive values.

In this test file only the names and one include change. The tests already pin the important behaviour. Events come out in order with offsets inside the block, and an empty block gives offset 0. The list stops at exactly 2048 with its capacity unchanged, and a vector reserved for 16 fills to its capacity and does not reallocate. readHostInfo(nullptr) gives 120 BPM, and odd tempos such as infinity fall back to 120 BPM. Keeping these assertions word for word, with the namespace-qualified calls, shows the move changed no behaviour. The test now includes the new header explicitly rather than relying on the processor header to pull it in.